Line-by-line reading of large text files can only start at the beginning. A reader that has stopped partway cannot pick up again at the line where it left off, so it has to re-read and re-validate everything before that point. I want a line stream that can report the file offset of the next line and can be reopened at such an offset, with the same line and UTF-8 behaviour as before. Its UTF-8 checking and raw file handling also repeat what the shared base code already does, and they should be unified so the two cannot drift apart.

Today the line stream owns a raw `int fd_`. It opens the file itself, first rejecting paths that contain a NUL byte, then calls `open` with `O_RDONLY | O_CLOEXEC`. It takes the size from `fstat` only when the file is regular and non-empty, loops on `read` to retry `EINTR`, and closes the descriptor in its destructor. It also carries its own streaming validator, `Utf8Stream`, with a pending-continuation count and an allowed low/high range for the next byte. Meanwhile the shared UTF-8 code has a separate whole-buffer `is_valid_utf8` with its own range checks. That is two encodings of the same rules, and nothing forces them to agree.

The missing piece is resumption. The stream already tracks `offset_` as bytes read, and `pos_`/`end_` inside the buffer, so the offset of the first byte not yet handed out is `offset_ - (end_ - pos_)`. I'll expose that as `position()` and give `open` an optional offset. When the offset is non-zero, I `lseek` there and start `offset_` at that value, so both `position()` and `bytes_left_hint()` stay in absolute file terms. The offset has to be a line start taken from an earlier stream over the same file. The UTF-8 state starts fresh on reopen, so a mid-character offset would wrongly fail, and line splitting would be off. I'll state that requirement in the header rather than try to detect it. An `lseek` failure returns `os_error_description(errno)`, the same as an open failure. Seeking past the end simply reads zero bytes and ends.

For the file handling I'd rather use the project's `FileDescriptor` and `open_for_reading` than keep a hand-rolled descriptor. With that, the destructor goes away, open errors come back as a `Result` whose message I pass through, and reads go through `read_some`. Because I'm dropping the local NUL-byte check and the `EINTR` loop, I still need to confirm that `open_for_reading` rejects embedded NULs and that `read_some` retries interrupted reads. Otherwise this is a regression. Likewise, `regular_file_size()` should return 0 for non-regular files, so that `bytes_left_hint` behaves as the old `fstat` branch did. I'll verify that too.

For UTF-8, `Utf8Stream` moves into the shared utf8 unit. Its header is included here, and the local string becomes the shared `kInvalidUtf8Message` so every reader reports the same text. Probably `is_valid_utf8` should be a single feed plus `complete()`, which would make a text that is cut short at the end invalid by construction. The old `incomplete_utf8_tail` helper then looks unneeded and its test goes. Any remaining callers of it still need a look.

`next_line` and `skip_lines` repeat the same end-of-input block: return on a read error, and otherwise flag a file that ends inside a character. I'll fold that into `ended_cleanly()`, which sets `error_` and reports false. The two paths then cannot diverge, and the streaming behaviour at the end stays as it was: an unterminated last line is still a line, and a trailing CR there stays.

Tests should pin down that feeding any text in two pieces, cut at every position, gives the same verdict as the whole-text check. That covers overlongs, surrogates, values above U+10FFFF and truncated tails. For the stream itself, reading some lines, reopening at `position()` and reading on should yield exactly the remaining lines. That needs checking across a buffer refill and with an unterminated final line. A file ending mid-character must still report the UTF-8 error.